The nested conditional in `Snapshotter::drawShadedFill` that picks the fill shader's look is misaligned. Its `?` and `:` columns sit further right than the condition on the middle line. The alignment should match what the project's formatter produces, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In `drawShadedFill`, when `scaled.texturesEnabled` is set, the code chooses `FillShader::Look::Paper` if `strokesAlongSurface_` is true. Otherwise it chooses `ObjectTextures` when `scaled.hatchingSpace == HatchingSpace::Object`, and `EyeTextures` in every other case. The problem is purely layout. The first and last lines pad the `?` and `:` out to a column that the middle condition does not reach, so the three branches do not line up. This is probably left over from a longer identifier, or from an earlier edit that the formatter never reran over.

I only shrink the padding on the first and last lines so their operators line up with the middle line's. Splitting the expression into an if/else chain would also read fine, but that is a restructuring nobody asked for, and the formatter may realign it again. Because the tokens and their order stay the same, the selected look is unchanged and no behaviour test is needed. The one useful check is that the formatter leaves the result untouched.